The benchmark is the only place that can walk every scene of every lesson on a program's menu. The logic that picks each key and notices when a scene menu is reached is private to it. Our screen-capture tool cannot take the same walk, so reproducing the screens the benchmark saw, or logging the drawing calls, at a given lesson and scene means working out the keys by hand. The walk should be usable by other tools as well as the benchmark. The benchmark's per-lesson output, its error lines and its scene counts must stay exactly as they are.

Today the benchmark file holds all of the walk. `Walker` decides every key of one lesson. It types the lesson's number, then alternates between the quit item and Enter at the goal screen. In each scene it sends 24 arrow keys, then "1" or a rising number, chosen by a coin seeded per scene with `item * 100 + scene`. Finally it leaves through the scene menu's last item and the main menu's quit item. It stops with `WindowClosed` after 5000 keys in one phase. `WalkHost` holds the `walker` pointer and the step-timing state. `AskAtSceneMenu` replaces the binding's `AskNumberAtBottom`. When the question text equals the lesson's `scene_list`, it advances the walker and switches timing off. `ChildWalk` loops over the menu items, runs the program once per lesson, and prints "reached the error stop", "did not end" or "stopped early", followed by the scene count.

The screen tool now needs the same walk, so it can write a PNG or a log line before each key, named by lesson and scene. None of this code can be reached from outside the benchmark. Copying `Walker` and the hook into the second tool would work at first. But the two walks would drift apart, and the whole point is that the tool replays exactly the keys the benchmark gave. So I am moving the walker, the host base, the scene-menu hook and the per-lesson loop into a shared walk module. Both programs will include it.

After the move, the benchmark keeps only what is its own. That is the timing of steps, and the rule that the menu's drawing after a scene is not counted as a step. The old hook cleared `timing` directly. The shared hook cannot know about timing, so I am giving the shared host a virtual notification at the scene menu. The benchmark's timed base overrides it to clear `timing`. I am renaming the benchmark's class to `TimedWalk`, deriving it from the shared host, and leaving its `NextKey` timing logic as it is. `HeadlessBench` and `WindowBench` derive from it as before.

The loop becomes a call that runs every lesson and reports each one through a callback. The report carries the item number, the scenes walked and an error string. The benchmark prints "error lesson N" followed by that string, then "lesson N scenes". The shared code must produce the same wording as today ("reached the error stop: ", "did not end: ", "stopped early: " plus the walker's place), so that whatever reads the benchmark output still matches. The shared loop now does the rebinding of `AskNumberAtBottom` on its own copy, so `ChildWalk` can take the program info by const reference. I also need to check when the callback runs. The old code cleared `timing` before each run. The callback probably fires after each lesson, so the reset then happens between lessons instead. It still needs a look that `timing` starts false before the first lesson.

There are edge cases to carry over unchanged. A lesson without a scene menu finishes at its goal screen. The queue is cleared at the scene menu, so a leftover answer is not fed to the menu. Scenes ask their own questions at the bottom, and only the exact scene list counts as the menu. `Stuck` must take precedence over `Finished`. The per-scene seeding must stay identical, or the tool's walk will not match the benchmark's.

For tests, the benchmark's output for a program should be byte-for-byte the same as before, including the error lines for a lesson that stops early. Running the screen tool's walk on the same program should go through every lesson. Its log's key notes, lesson by lesson and scene by scene, should match the keys the benchmark gives, and a walk that does not go through should give a nonzero exit.